The compile result still hands callers the compiler's whole working state. The verifier that compares binary files against their sources reaches into it for the train cells, the scenario table, the line plan, the status code and the accounting. It should be able to rely on the compiled outcome alone. That outcome is three things: the generated tables, the status report with its diagnostics, and the optional account of which source record wrote what. The compiler's internals can then change without breaking the verifier, the serialisers and the tests. Nothing the verifier prints should change.

Today every comparison in this file goes through `c.result.state`. `writer_words` dereferences `state.Accounting` to turn an owner into a source place such as "the speed limit at …". `dat_difference`, `sim_difference` and `linea_difference` take the expected `TrainCells`, `ScenarioTable` and `LineCells` from the state. Each asks `Accounting` for the cell, row or plan owner of the first field that differs. `compile_sources` passes the whole state to `serialise_all`. `compare_with_sources` reads `state.StatusCode` to decide whether to print the note that the sources have errors.

The result is being reshaped so that it stops exposing the state. The generated tables move to `result.scenario`, and the status code and diagnostics move to `result.report`. The account moves to `result.account`, which is optional as before. `serialise_all` now takes the `CompileResult` itself and reads `CompileLine` and the three tables from it. Every `state.` access here stops compiling, so this file has to follow.

I could keep a `state` accessor on the result so that callers like this one need no edits. That would defeat the point, because the verifier would still depend on the compiler's internals. So I switch each access to the matching outcome field. The owner lookups become `c.result.account->cell_owner`, `->row_owner` and `->plan_owner`. The expected values come from `c.result.scenario`. The status check reads `c.result.report.StatusCode`. The call becomes `serialise_all(c.result)`, and the existing catch of `Failure` that resets `c.files` stays as it is.

The account needs care because it is optional. `writer_words` and the three difference functions dereference it without checking. `compile_sources` passes `.account = true`, so the account should exist whenever compile gets as far as producing tables. When `guard` or `failure` is set, `c.files` is never filled. I still need to look at how the caller uses the difference functions in that case, to make sure they only run when there are files, and so an account, to compare. The bounds check in `writer_words`, which falls back to `owner_name(who)` for negative or out-of-range owners, stays unchanged. The same goes for the size checks in `dat_difference` and `linea_difference`.

Other code changes with this. The serialiser module now takes the result. Its recorded variant reports a failing row through the account's record place instead of through the state's origin names. The tests move from `state.` to the new fields. The state-level tests for the line reader use `e.s.scenario`, `e.s.report` and `e.s.account`, which suggests the state itself now carries those groupings and the result copies them out. That is probably how compile fills the result, but I should confirm it before relying on it.

The tests should pin down that the verifier's words stay the same. A file with a changed train cell, a changed row field or a changed plan point should still name the differing field, both values and the same writer record. That writer record is what makes the account path through `result.account` worth checking. Sources with a nonzero `report.StatusCode` should still produce the note about errors while the comparison goes on. The existing account property tests cover the other side: everything written has a writer, and every plan point is covered in order.